Removing a large selection from the file list is far too slow, and the window stops answering while it runs. Selecting thousands of verified files and choosing Remove File(s) can leave the GUI frozen for a long stretch. Removal should finish quickly for large selections and keep the window responsive, while still taking away only the rows the user selected and keeping the success, failure and total counters right. The status line should keep showing progress, and selection changes made during the removal should still be honoured.

RemoveFiles takes one row per pass. Each pass it reads the selection, maps the first selected proxy index back through sortProxy to a source row, adjusts failedCount, succeededCount and totalCount from the verdict column, and removes that row from listModel. It then calls QCoreApplication::processEvents, updates the status bar, scrolls to the top and reads the whole selection again with selectedIndexes. The cost comes from three places. Every pass runs events, so the list gets laid out and painted again after every single row. Every pass rebuilds the full list of selected indexes. And the rows go in the view's sorted order, which can mean removing from scattered places in the underlying model.

I want to keep one row per pass so the counters and the status line stay exact. But I will walk the selection in source-model order, which the model handles cheaply, through a small helper: it hands out the next selected source row, is told after each removal, and rereads the selection only when asked. Events go through a pump that runs them at a bounded rate for listView and the status bar and reports whether they ran. I reread the selection only then, because only user input that arrives during those events can move rows. The user still sees rows vanish, just in batches. When nothing is selected I return early. That means clearSelection is no longer called in that case, which should be harmless.

Tests should pin down that only the selected rows go, and the counters after, when the sorted view order differs from the model order. Useful cases are a run in the middle, the top rows and the bottom rows. They should also cover a selection that changes while events run mid-removal. A benchmark should measure the removal time and the longest time the window goes without answering.